Every test that runs against the unit simulator builds the engine runtime by hand, repeating the same setup steps each time. It should take one call to get an engine on lo that talks to a started simulator, optionally with a traffic observer attached. The tests then stay short and cannot drift apart.

Right now the status poll end-to-end test constructs a platform::EngineRuntime on the stack, calls buildTables({"lo"}), points link() at sim.port(), and asserts open(). The progress, node list, config, file management and status dialog tests repeat the same four steps with a heap-allocated runtime, and the progress test also sets an observer on the link. I want this setup in one place beside SimProcess in trennic::testing: a helper that takes the simulator and an optional TrafficObserver, and returns a unique_ptr that is null when open() fails. Then each caller checks for null with its own ASSERT_TRUE or QVERIFY.

Returning a pointer changes the status poll test, because its runtime was a local object. I bind a reference, rt, to *engine after the null check. That way the rest of the test, which uses rt, stays as it is. The observer is set only when one is passed, as before. The test header needs <memory> and the engine_runtime include. The existing tests already cover the setup through their own assertions.